The arc code works out an arc's angular turn in two places. Sweep does it for an arc from its start to its end. TurnsOtherwise has its own local lambda that does the same thing to compare the machine's rounded turn with the piece's own turn. Both use the same atan2 and remainder arithmetic, and both treat ends that meet as a whole turn. The two copies can drift apart the next time one is touched. I want one shared definition of that turn, used by both places, with no change in behaviour. Comment wording nearby should read cleanly too.

Right now Sweep takes the angle of the start and the angle of arc.Point about arc.Centre. It subtracts them in the direction given by arc.Clockwise, reduces the result with std::remainder to a range around zero, and adds 2π whenever the result is zero or negative. So the answer lies in (0, 2π], and coincident ends count as a full circle. TurnsOtherwise defines a lambda named turn that does exactly the same steps. It reads arc.Clockwise through its capture and takes the centre as a parameter. It calls turn twice: once on the StepPoint images of the rounded start, end and stated centre, and once on from, block.End and arc.Centre. It then checks whether the two turns differ by more than π/2.

There is no bug here. The same formula is simply written twice. If someone changes the edge rule in one copy, for example the `<= 0` test that turns a zero turn into 2π, or the reduction step, Sweep and TurnsOtherwise would quietly disagree about the same arc.

I'll add a free function Turn(a, b, about, clockwise) in the file's anonymous namespace, next to the existing constants such as kExactly. Passing the direction as a parameter, rather than keeping a closure over the arc, lets Sweep use it too. Sweep's points are the start and the arc's own point, and TurnsOtherwise uses its own sets of points and centres, so only the direction stays constant across calls. One option is to make Turn a member or to keep the lambda and call it from Sweep. I'm not taking it, because the lambda is local to TurnsOtherwise, and a static helper needs nothing from the class. Sweep then just returns Turn(start, arc.Point, arc.Centre, arc.Clockwise). TurnsOtherwise passes arc.Clockwise to both calls. Its explanation of why the turn is taken in the drawing, where mirrored tape axes reverse the stated direction, stays there in a shorter combined comment.

The edge cases must come through unchanged. Ends that coincide give remainder 0, which becomes 2π. A turn of exactly π may come back from remainder as +π or −π depending on rounding. A −π result becomes +π, so both cases land on π. The code uses the same double arithmetic as before, so results should match bit for bit. The header changes touch only comments: the StepsBeside note and the paragraph about step copies. No declarations change, because Turn stays local to this file.

A test should pin Sweep's value for a quarter arc in each direction, a half arc, and a full circle with start equal to end giving 2π. It should also cover TurnsOtherwise on a block whose rounded machine turn stays close to the piece's turn, expecting false, and on one whose rounding flips the turn past π/2, expecting true. Running these both before and after the refactor would show that nothing moved.